When a playlist moves to its next file, there is a gap between songs. The next file should begin exactly on the frame where the current song ends. That must not happen if paced SysEx from the current song could still be sending past its end, because the two songs' data would then overlap.

Today the Sequence header exposes the latest message time of any track, tempo-mapped (lastMessageSeconds), along with the system message count and byte total. It does not expose when the latest system message falls. To decide whether a song may still be sending paced SysEx after its musical end, I have to bound that sending time. The bound starts at the last system message, not at the song's end, and adds the drain and pause time for all system bytes and messages. Using lastMessageSeconds would overestimate the bound whenever note data runs past the last SysEx, and that would needlessly refuse gapless following.

So I keep a running maximum tick of system messages while measuring tracks. At finish I convert it through the tempo map, the same way the overall last tick is converted. A song with no system message keeps 0, and its count is 0 anyway, so the check passes. The player's maySendPastEnd and startAfter use this value. A test should pin the tempo-mapped time of the last SysEx across several tracks, and 0 when a song has none.